When extracting, an entry named after a Windows device, such as CON, nul.txt, aux.tar.gz or docs\LPT1, would have its output opened as that device instead of being written as a file. The extractor should be able to recognise such names, in any case and in any folder, so these entries can be handled rather than written to a device.

The name helpers in this file check characters only. IsUsableName rejects empty names, a ":" from the third byte on, control characters and ? * < > | ", and ReplaceBadChars swaps refused characters for "_". Nothing looks at the name as a whole, so "con.txt" passes. I want a pure check, taking a string_view, that gives the same answer on every platform so it can be unit-tested anywhere. A separate platform call decides whether the name actually reaches a device: on Windows it forwards to the check, and on POSIX it always returns false, since these are ordinary file names there. Putting the test directly into IsUsableName would wrongly refuse such names on POSIX.

The check takes only the part after the last "\" or "/", keeps what comes before the first dot, trims trailing blanks and compares against CON, PRN, AUX and NUL in ASCII case-insensitive form. It also accepts COM or LPT followed by a single digit from 1 to 9. Tests should cover case, extensions, folders, "nul " and "con .txt" as matches. They should cover "COM0", "LPT10", "console", "icon", "xcon.txt", "COM", "", ".con" and "con\file" as non-matches. The header also needs to include string_view.